When an analog reply from a unit arrives cut short, the parser still applies whatever part of it fit. Some fields get stored, others do not. The module or channel count can change, and a count change gets logged, even though the overflow error is also logged. The result is a record that belongs to neither the old reply nor the new one.

A short analog reply should be refused as a whole, leaving the known modules, count and values exactly as they were.

Separately, when modules are pulled out, their alarm rules simply stop being sent, so a raised alarm never clears. Those rules should be handed once more, inactive, in the round the module disappears.

Today `parse41_41` writes straight into `record` and `channels` as it reads. If the bytes run out partway, the earlier fields are already stored. In the "more modules than known, cut short" case, the count has already moved from 3 to 4, the channel vector has grown, and the "changed 3 -> 4" line is logged next to the overflow error. The same is true of the AC unit's `parse40_41`: a reply one byte short keeps `ib` at -0.1 while `ic` stays zero, and a changed count that is cut short "stands". I can't trust a record built from half a reply, and a count change logged from a reply we then reject is misleading.

I see two ways out. I could snapshot the state and roll it back on overflow. Or I could have the parser fill a pending copy and commit it only when the whole reply fit. Rollback means copying every channel on every parse and remembering to undo side effects such as logs. Staging is cleaner. The parse reads into a pending area and logs nothing about the count until the data is committed, and a separate step adopts it. I'll expose that step as `TakeAnalog`, called by the root once a unit's analog part has consumed exactly the bytes it was given. The tests then have to do what the root does. `Feed`, and the AC test's per-case loop, call `TakeAnalog` only when the parse is `parse41_41` (or `parse40_41`) and `used == remaining`.

The test expectations follow from that, and each edge case needs its own check. When a reply against known modules is cut short, `group_analog` stays at 00004842, `channels[1].analog` stays FFFFFFFF, and `user_analog_count` stays 4. When a count change is cut short, `module_count` stays 3, there are three channels, and the only log line is the overflow. When nothing was known before, a cut reply leaves `module_count` 0 and no channels, and a cut before module 2 leaves `group_analog` zero. A reply that fills its part exactly but carries fewer or more modules must still be taken, with the change logged once.

The second problem is the rules. The controller identifies rules by id and sequence. When the count drops from 4 to 3, module 4's rule is no longer built, so if it was active it stays raised forever. The frame should remember last round's structure and hand each rule that no longer appears once more, inactive and with its old text and sequence, after the round's own rules. It should do this only in that one round. A cache image of another count counts as the round before.

For the RC unit this means more changes to existing tests. In `ModuleCountChangesAcrossRounds`, the 4 -> 3 round now has n+1 rules, with the fourth carrying ModuleText(4), sequence 4 and inactive. Rounds that grow or stay the same add nothing extra. In `ImageFitsACacheLoadWithAnotherModuleCount`, the journal after loading a one-module image holds 3 rules: its own, then modules 2 and 3, inactive, with ModuleText(3) at sequence 3.

The DC fuse rules and the AC unit rules whose sequences shift with the channel count need the same treatment. `FuseRulesOnlyForExactlyAllFuses`, which shares one unit across counts, has to build a fresh unit each time, or the "gone" rules will leak into the counts under test.